Bounzel's window lets the keyboard and the pads press "Continue", "New Game" and "Help", but not the Command2 button. Every game should expose the same set of buttons to the shared keyboard and pad handling, so Bounzel must hand Command2 over as well.

Today Form4 registers its buttons in buildSide with SetKeyboardButtons({Command1, Command3, pomc}). The button struct has moved into the shared game input and now takes a fourth button, so Form4 has to supply Command2 in that slot, as Form6 and Form3 do with their own buttons. I still need to check which action the fourth slot maps to in the shared input. Command2 is probably created in buildHelpPanel, which runs after buildSide. If I kept the call in buildSide, it would capture Command2 while it is still null, and that key would silently do nothing. So I am moving the call into the constructor, after buildPlayfield, buildSide and buildHelpPanel, where all four pointers exist. Form6 uses the same order.

A test should build Form4 and check that all four registered buttons are non-null. It should also send the fourth slot's key or pad input and check that Command2 is clicked only while it is visible and enabled, and that Enter, Ctrl+N and F1 still reach Command1, Command3 and pomc.